When a change sent on its own (through ExecSQLAnswered) runs into a row held elsewhere, whether a lock wait ran out or the server broke a deadlock, it shows the lock-conflict box at once and gives up. It should try again, quietly, until the session's usual lock wait has passed since the first try. Only then should it report the conflict, once. Working out how long that usual wait is should cost no extra round trip to the server and should not rely on a guessed default.

Today LockRetry::remainingMsecs works out the usual wait the first time it is needed. If a connection exists and no transaction is open, it sends SELECT @@SESSION.innodb_lock_wait_timeout. Otherwise it falls back to kDefaultUsualWait, 50 seconds. That costs a round trip on the retry path, and when there is no session it invents a wait to sit through. cMySQL can report the session's wait through usualWaitSeconds(); I need to confirm it keeps that value current from the server's answers. I'll take it from there, and use 0 when g_oMySQL[0] is empty, so a lost session leaves nothing to wait for. The constant and the query both go.

ExecSQLAnswered will loop. It sends with quietLockConflicts, checks lockConflict(), and asks retry.again(). When the retries run out it throws HeldElsewhere. Inside a transaction the conflict belongs to the scope, so the statement is not resent. Each retry must end within the usual wait, so I'm adding secondsLeft(). It rounds the remaining milliseconds up to whole seconds and never returns less than 1, because a bound of 0 means "no bound" to query(). cMySQL::query has to clear m_lockConflict for each statement sent alone. TillPeekSaleOwners moves to lockConflict() as well. Tests should pin down three things: a deadlocked change is resent with a shrinking bound, HeldElsewhere comes with no box, and no SELECT of the timeout is ever sent.